Reading a long buffer's text from a background thread, for example to feed the folding parser, holds the kernel's lock for the whole copy and stalls the editor. The text should be readable in short pieces, and the reader should be able to tell when an edit lands between pieces so it can drop the mixed result.

Today a reader gets the text only in one go, through ekWriteBuffer with wbLineFeeds, which runs as a single kernel evaluation under the lock. For a large file that is one long hold. I want a kernel command that copies stored bytes from a byte offset into a caller's buffer. Besides the bytes it reports how many it read, the text's current length and a change count. The caller makes repeated short calls and compares the change count between them, since a seek-based reader over characters would not tell it that the text changed underneath. The new argument struct goes beside the other kernel argument structs. Its pointers are optional except Buffer, which may be null only when Count is zero. That lets a zero-count call serve as a probe for length and change count.

Edge cases: an offset equal to the length is fine and reads nothing, while an offset past it is a range error. A count that runs past the end is cut at the end. The bytes are stored bytes, so CR LF comes back as is. The caller that builds the slices into a whole text has to turn breaks into line feeds itself, to match wbLineFeeds. Tests should pin a mid-text slice containing CR LF, the cut at the end, the refusal past the end, a null buffer with a nonzero count, and the change count rising after an insert.